Every mosaic and pattern kernel begins with the same two steps, written out by hand each time. It returns when there is no source picture, and otherwise makes sure the current layer exists. Each copy mixes the source test into its argument checks in a slightly different way. The rule ought to read the same in every kernel and be stated in one place, so the kernels cannot drift apart. Refused calls must keep their present behaviour: a call with bad arguments or with no source allocates nothing and writes nothing.

Right now RandomMosaic, RegularMosaic and HexagonPattern each test `img.srcPixels` inside their first argument check, run the rest of their validation, and then call `kp::kernel::EnsurePixels`. Other kernels elsewhere do the same thing with their own helpers, such as `UsableBlocks`, `UsableRadius` and `StartTiles`, and each one folds `srcPixels` into its own condition. The per-pixel header already has `BeginKernel`, which does exactly this: no source means return false, otherwise ensure the layer and return true. The mosaic kernels just don't use it. I'm moving `BeginKernel` into the frame header next to `EnsurePixels` so that every kernel family can reach it. I still need to check that the mosaic file gets that header, directly or through another include.

In each kernel, `BeginKernel` goes last in the refusal condition, joined with `||` after the argument tests. Short-circuiting then means a bad column count, an out-of-range side or an impossible light position returns before anything is allocated. I could call `BeginKernel` first, but that would allocate the layer for calls that are refused afterwards. That is the one behaviour I must not introduce. For RandomMosaic the grid-size limit check against `kMaxPixels` also has to come before the start. The no-source case stays a silent no-op, because `BeginKernel` returns false before touching `pixels`. Apart from that, results should be identical, since the set of refused inputs doesn't change, only the order in which they are tested.

The other kernel files need the same treatment: the block and tile helpers drop their `srcPixels` test and end with `BeginKernel` instead, and the radius helper drops its image parameter and test, leaving `BeginKernel` to its callers. Tests should pin three things down for each kernel. With no source, `pixels` stays null. With a source but out-of-range arguments (columns or rows below 1, side below 2 or above `kMaxSide`, spacing out of range, light position outside 0 to 6), `pixels` also stays null. With valid arguments, the layer exists and the output matches what it was before.